Two kinds of ruled financial table are not extracted correctly today. The first is a table with a year heading between two rules, a body whose rows are set a blank line apart, groups set further apart, and rules only over the sums under the figures. That body should run to its last row of figures, and the footnote under it should stay page text. The second is a table whose rules are drawn as one short stroke per column. It should come out as the same table as one drawn with rules across the full width. Both layouts are common in fund reports and sales summaries.

The file I'm editing is the ruled-tables test suite, but the behaviour is set elsewhere. In the open-body code, OpenBodyBottom walks the words below the header rule. It stops at the first gap wider than max(kBodyLineGapOfHeight × height, padding + slack), at a word outside the rule's span, or at a rule in between. Rows spaced a blank line apart exceed that gap, so the body ends after its first row. I plan to report through an out flag, endedAtGap, when the stop was a plain gap and not a word outside the span or a rule. The caller can then keep going across wider gaps, up to kOpenBodyGapOfHeight (3.5 line heights), while rows still fill the columns. The footnote must still fall outside that reach.

EveryRowSpansColumns also rejects the header in this table. Its only word is "2016", over the second column, so the row has one column. I'll let row 0 pass when its single filled column is not the first, because headers often leave the row-label heading blank. In the stacked-lines split, a bold "Class A" set close above a regular-type record is currently joined to it as a wrapped label. A weight check, HeadingByWeight, should keep a group heading as its own row.

For the per-column rule strokes, I'll check whether kBrokenRuleGap already joins the pieces or whether more handling is needed. I'm adding two page fixtures, kOpenBodySpaced and kRulePieces. The test pins the exact cell texts of both tables, including the blank cells beside "Class A", "Class B" and "2016". It also checks that "results" from the footnote is still found on the page.